In the stocktakings (inventury) dialog, both print buttons are permanently greyed out: "Vytisknout inventuru" for the selected stocktaking and "Vytisknout inventury" for the whole book of stocktakings. A code comment says the prints are not part of the program yet. Users who count stock need a paper sheet for a single stocktaking and a printout of the year's book, the same way the other agendas (trips, assets, stock) now offer previews. The two buttons should work. The single print should follow the list selection, and the book print should need rows in the list.

Today the dialog builds its toolbar with ID_INVENTURA_PRINT and ID_INVENTURY_PRINT marked UNAVAILABLE, and the event table has no handlers for those IDs. The export button uses ROWS, and the edit and delete buttons are tied to the selection. The button states and the handlers both need to change. The single-stocktaking print becomes SELECTION and the book print becomes ROWS, so they enable the way the neighbouring tools already do, and the stale comment goes away.

Two print classes do the work: InventuraPrint for one stocktaking and KnihaInventurPrint for the book. The pages for trips, assets and stock wire their prints through kwPrintCommand::bind with a label and a lambda. This is a wxDialog with a static event table, though, not a kwListPage, so I keep its style. I add OnPrintInventura and OnPrintInventury to the EVT_MENU table and declare them in the header. Each one goes through kwPrintCommand::run with a Czech label ("inventura", "kniha inventur"). That way the error handling and reporting probably match the bind-based pages, without adding a second dispatch mechanism to the dialog. The single print previews with true, like the other single-record prints, and the book uses the default Preview(), also like the others.

Edge cases. selectedID() can return -1 when nothing is selected even though the button is tied to selection, because a keyboard shortcut or a stale toolbar state could still fire the event. The stocktaking could also have been deleted. So I check for -1 and hasInventura(id) before doing anything, and fetch getInventura(id) inside the lambda so a database failure falls under the command's handling. The cast from selectedID() to int matches how the IDs are used elsewhere in the dialog. The book print takes no selection and relies on the ROWS state to stay disabled when the list is empty.

A test should pin down four things. With no selection, the stocktaking print button is disabled, and firing the event does nothing. With a selected, existing stocktaking, the preview opens for that ID. The book print is enabled only when the list has rows. The event table routes both IDs to the new handlers. I should also check that InventuraPrint's constructor takes the parent and the value returned by getInventura, and that KnihaInventurPrint takes just the parent.